When sweep() gets its ENR table or DUT S-parameters as columns (arrays, or a scikit-rf Network), the data is used for the run but not kept as a file. A set-up file saved from the same inputs therefore cannot carry it, unlike a DataFile, which keeps its name and bytes. Columns should be treated like a DataFile: turned into the text of a real file (enr_table.enr, dut_s2p.s2p or dut_s2p.s1p), read by the same reader, and saved whole in a set-up file. A fault in data held in memory should be raised as OSError naming the data and line, never as FileNotFoundError.

Today read_files takes three routes per input. A DataFile is parsed with app::enr_table_of or app::touchstone_of and stored in r.embedded. A path is stored as a path. Anything else is turned directly into a datafiles::EnrTable or Touchstone by enr_table_of or touchstone_of, and nothing is embedded. So columns never reach the embedded slot a set-up file writes, and they skip the file reader, which means their checks differ from a file's. There is a second problem. A FileError thrown while parsing an in-memory file travels through the general handler, raise_file_error. That handler can turn a missing-file fault into FileNotFoundError using the file's name, which is wrong for bytes that never came from disk.

My plan is to make the column converters return an app::EmbeddedFile holding the file text, as enr_file_of and touchstone_file_of. A small helper, data_in_memory, then folds DataFile and columns into one optional, returning nullopt for None or a path. read_files keeps a single in-memory branch that parses the file and embeds it, and the remaining branch casts to a path. I wrap each in-memory parse in in_memory, which rethrows FileError as DataError. The module's exception translator maps DataError to a plain OSError through a shared raise_os_error. read_bench's embedded readers need the same wrapping, and the save docstring should say that columns are saved as the file they make. Converting columns to text, rather than keeping the old direct conversion, gives one reader and one set of checks for every source.

One edge case is a behaviour change. The converters now raise ValueError only for values that are not numbers. Other faults in the table, which used to be ValueError, now come from the reader as OSError with a line. Tests should pin down several things: columns saved into a set-up file appear as enr_table.enr or dut_s2p.s2p and load back; a bad DataFile or bad columns give OSError, never FileNotFoundError; non-numeric columns still give ValueError.